Building the layout context for a document window creates it half-filled and then patches in the screen DPI, the hyphenator and the spelling word check afterwards. A context should be complete the moment it exists, so no layout code can see one without these settings.

Today LayoutContextOf constructs a LayoutContext from only the document, the font/resolution pair and the page size. It then assigns screenDpi, hyphen and wordCheck one by one before returning the copy. While that works, it relies on LayoutContext allowing default-initialised, mutable members. Any other caller that forgets the follow-up assignments silently gets a default DPI, no hyphenation and no spell checking.

I want to pass all six values when the context is created and return it directly: the document, the fonts with w.measure.resolution, the page width and height, the platform's screenDpi, a Hyphenator over w.hyphenTable and w.hyphenCache, and SpellingWordCheck(w). The values stay the same; only their timing changes. LayoutContext's construction has to accept these extra arguments in this order, so its definition and any other places that build one probably need updating too. A test should check that a context built for a window carries the window's screen DPI, a hyphenator tied to its table and cache, and a working word check.